Today the L2 norm of a cascade comes only from summing its impulse response for a bounded number of samples. For poles very close to the unit circle, that sum is capped by a sample limit and falls short of the true energy. It is also slow. A word-length search realises the same coefficients over and over, and it pays that long sum again each time. I want an exact closed-form squared L2 norm for a cascade, including one that starts from an arbitrary numerator at a given section. I also want repeated norm and scaling results for identical coefficients to be reused, not recomputed.

At present, normsOfOutputs runs the impulse through the sections in transposed direct form II at extended precision. It sums |y| and y^2 over a number of samples that samplesFor derives from the largest pole radius. samplesFor clamps that count with std::min against tolerance::normSamplesLimit. A resonator within about 1e-5 of the circle has a tail far longer than any reasonable limit, so the squared L2 norm it reports is too low. Nothing in the header offers an alternative. Every call also repeats the full sum, even when a search hands in bit-identical sections many times.

For the energy, I'll use the observability Gramian of the cascade's state space. The state is two states per section in TDF-II, so the Gramian is 2n by 2n. Q satisfies Q = A^T Q A + C^T C, and I solve it by doubling: add A^T Q A, square A, and stop once the largest entry of A^(2^j) falls below a tiny threshold, with a hard cap on the number of squarings. Doubling converges in a logarithmic number of steps, even for poles a hair from the circle. Lengthening the sum cannot manage that. With Eigen in long double, the code stays short. I'll put this in a CascadeEnergy class and compute Q once in its constructor. Then headed(k, num) answers several questions against one Gramian. The first output sample y0 comes out directly, the remaining state x1 follows, and the energy is y0^2 + x1^T Q x1. If any section's pole radius is not below 1, bounded() is false and no Gramian is built. squaredL2Norm then reports infinity. The empty cascade also skips the Gramian.

For reuse, I'll key results by the exact bits of the numbers involved. NormKey packs doubles through std::bit_cast and longs as-is, and a section contributes its three num and three den entries. NormMemo is a mutex-guarded map with a FIFO deque that evicts the oldest entry beyond its capacity. Keying on bits avoids any tolerance question. The lock is there because searches may run on several threads. I chose FIFO over LRU because it is simpler and enough here. If a store races with another store for the same key, the emplace fails and nothing is appended twice. normsOfOutputs becomes a lookup around the old body, now called summedNorms. scalePrograms in the scaling code wraps the old logic the same way, keying on structure, scaling, limit and sections. It must append to programs and multiply gain, just as the callee did.

In the Gramian, headed's numerator may have any degree, so a numerator longer than three taps needs its extra terms folded into the initial state. I'll need to check that part carefully. Near-coincident poles near z = 1 lose precision whatever method I use, so tests need a looser tolerance there.

Tests should compare squaredL2Norm against high-precision reference energies for resonators from r = 0.5 up to r = 0.99999. They should also cover two-pole products, numerator heads with known closed forms, and a head at a later section that leaves the first section out. A truncated tail or a wrong sign in the state space would then show up.